The timing fixture that fills a catalogue with a million rows before measuring the add dialog now produces rows unlike the program's own. Every file the program writes carries its group's number beside the group name, but the fixture's rows carry only the name and are left without a number. Timings taken over such a catalogue don't reflect what users have, and anything that looks files up by group number sees no files at all. The fill should number its groups and give every row its group's number, and it should stay fast.

Today fillCatalogue runs one recursive INSERT … SELECT inside a transaction. It writes FileName, FileDesc, FilePath, FileGroup as 'Group ' || (i % 40), and the remaining columns up to FSize. GroupKey never appears, so every row gets none. The program's own writers look the number up from filegroups, and the other fill routine in the benchmarks now does the same, so this fixture is the odd one out.

The obvious fix is to copy the folder import and use a subquery on filegroups by name inside the big statement. I won't do that. The triggers write filegroups, so an INSERT into fileprofile that also reads filegroups would probably be run by the engine into a temporary table first. For a million rows that distorts the very fill the fixture depends on. Instead I number the forty names first with catalogue::NumberGroup, in order from 'Group 0' to 'Group 39'. Then I read the key of 'Group 0' once and compute each row's key as that key plus (i % 40), passed as a second bound parameter. I also open a db::LargeWrite on the connection for this fill. It goes after the transaction starts, as a large write.

The arithmetic rests on NumberGroup handing out consecutive keys to names numbered one after another in a fresh catalogue. It also rests on the name expression and the offset both using i % 40, so they must stay in step. I'll write that assumption into a comment. A test should pin down that after the fill no fileprofile row has a null GroupKey. It should also check that each row's GroupKey is the one filegroups holds for that row's FileGroup. A join that counts mismatches, expecting zero, covers both checks.